In the booklet window (Form2), pressing the "print booklet" button sends the print request to the window's booklet report, but nothing shows up on screen: the user gets no preview of the booklet they asked for. Clicking print should open a print preview over the window, titled "Visualizando impressão", so the user can see the booklet before it goes anywhere. The window's test should also confirm that the preview opens and that the print request is still made exactly once.

Right now Form2 owns a BookletReport, m_ppReport1, built from the database's DSParcelas and DSClientes. The btnImprimeCarne button raises printRequested on it. The existing test only counts that signal, and nothing in the window turns the request into something visible. I want the booklet to print to the screen. So Form2 gets a PrintPreviewer member that is constructed from m_ppReport1 and reacts to its print request by opening the preview. I am not putting preview code in the button handler. Keeping it in a member tied to the report means whatever raises printRequested gets the preview. The member is declared after m_ppReport1 so the report exists before the previewer takes a reference to it, and I add a header comment saying a print request opens the preview.

The preview is probably a modal window, so a test that clicks print would block. In the test I arm a DialogAnswerer that closes the window it sees. Then I check three things: the signal still fired once, the answerer actually answered, and the seen caption is "Visualizando impressão".

The preview stores its window placement somewhere under the standard paths. The test calls QStandardPaths::setTestModeEnabled(true) in initTestCase so that placement stays in the test's own folder and does not touch the user's settings. Drawing the booklet on a coarser screen also makes the barcode painting need care. Each bar and gap needs whole device pixels of at least one, or the narrow and wide elements merge on screen. That belongs in the painter, not in this test.